The scheduler's lifecycle calls (starting it up, saving, and checkpointing the store) report failure in two ways at once: they return a success flag and they also throw an error. Callers cannot tell which one to trust. Some tests assert on the flag, one wraps the call in try/catch and checks a flag, and another expects an exception. These calls should report failure only by throwing the scheduler's error, with the result code and text still set. The scheduler tests should then check success as "does not throw" and failure as "throws".

Today `TOVNSelvaneScheduler::Activate` is declared to return bool, but its body already fails through `Fail(code::kNoDataFolder, "")` and similar calls, and those throw. The scheduler tests in this file already depend on that. `MissingBackupFolderFailsTheCheckpointNotTheSave` expects `service.Checkpoint()` to throw `SelvaneError` and then reads `ResultCode()` and `ResultText()`. The same tests also write `ASSERT_TRUE(service.Activate(false))`, `ASSERT_TRUE(service.Save(false))` and `ASSERT_TRUE(service.Checkpoint())`. So the return value is a second channel that carries nothing the exception doesn't already carry. It also suggests that a false return without a throw is possible.

The cleanest fix is to drop the flag. `Activate` becomes void, and `Save` and `Checkpoint` follow the same pattern, so a failure is always a thrown `SelvaneError` and success is simply returning. I also considered keeping the bool and catching internally so nothing throws. That would break the existing failure tests, which rely on the throw. It would also push error handling into every caller. The headless test shows where that leads: it declares a `read` flag, wraps `Activate` in try/catch, swallows the exception and asserts the flag is false. With a single channel, that becomes one `EXPECT_ANY_THROW`.

In this file, every assertion on the return of `Activate`, `Save` and `Checkpoint` turns into `ASSERT_NO_THROW` or `EXPECT_NO_THROW`. These are not optional once the functions return void, because `ASSERT_TRUE` on a void expression won't compile. They are also better than letting an exception escape. They name the call that threw, and the `ASSERT_` forms stop the test at that point, rather than failing the whole test body with a generic uncaught-exception message. Where the test uses `EXPECT_TRUE` today, as in the backup-folder test, I keep the non-fatal form, so the test goes on to check the backup file after the second checkpoint.

Calls already made without checking, such as `cfg.Save(true)` in the fixture setup and `cfg.Save(false)` in the foreign-journal test, compile unchanged. So do the bare `service.Activate(false)` calls in the journal-damage tests. `manager.AddTask(...)` and the `SetTitle`/`SetBaseScan`/`SetFolder` setters still return bool, so their `ASSERT_TRUE`s stay. While I'm in the file I reflow a few lines to the formatter's width: the `AddTask` assertion joins onto one line, and the `CopyDataFiles` loop, the "checksum" damage lambda and the `copy_file` call in the foreign-journal test each wrap.

Alongside this, the headless tests need the same conversion, including the try/catch rewrite. The core-event logging moves from raw integer category and severity constants to typed values. That means the logging manager tests change their `WriteEvent` and `IsCategoryOn` calls, but that touches this file only through the scheduler's internals. Any other caller of these three methods that branches on the result also needs a look, probably in the service and config-utility entry points.

What the tests must pin down is that the result code and text survive the switch to throwing. After `Checkpoint` throws, `ResultCode()` is still 15 and `ResultText()` still contains "(22) Backup Stream Error". A failed checkpoint must also still leave the saved edit recoverable from the journal. The success paths need to keep their current checks, not just the absence of a throw. Those checks are that `Save` with nothing modified leaves the store's inode and contents alone, that checkpoints rotate the `.1`/`.2`/`.3` cycle backups, and that reactivating sees the folded-in state.